When the receiver loses many packets, it can file one under the wrong place. Packet numbers wrap every 128, and today a packet up to 31 ahead or 32 behind the expected one is always assigned a place, so sample data can be silently corrupted.

Other problems in the same area:
- A dump requested again is merged with earlier ones whenever rate and length match, even if it is another sample.
- Open loop skips the checksum and fails a requested dump over a gap it could ask for again.
- Resent copies count as progress.
- Silence fails a dump that could still be requested again.

Packets should be kept only where they certainly belong.

Today TakePacket works out the gap between a packet's number and FNext, modulo 128. If that gap is from 0 up to 31, the packet is taken as ahead. If it is from 96 up to 127, it is taken as behind. Anything in between makes the receiver request the dump again, or fail in open loop. This only works if fewer than about a hundred packets can go missing between two that arrive. A sampler that keeps sending while we lose 128 or more produces a number that lands right back in the window. That packet is then kept at a wrong index, and the checksum cannot catch it because the packet itself is sound. Changing the width of Window does not fix this, since any fixed ahead-window wraps.

So I want to bound "ahead" by what the sampler can physically have sent. That is the furthest packet placed (FHighest), plus one for each answer of ours since then, plus one for each UnansweredWait (20 ms) of time, plus the one on its way. In open loop I use the sampler's own pace instead when it is faster: the fastest seen over PaceRun packets in a row. Place walks every index of that number from FNext minus Window up to this reach. If exactly one index lies inside the sample, the place is Known. If none does while some index of that number is in the range, the packet is Outside and is ignored. If more than one does, or no index of that number is in the range at all, the place is Unknown. Such a packet is never kept, and CannotHave requests the dump again, or, in open loop, fails a dump started on the sampler. Time between WAITs is not counted, because a sampler holding the dump sends nothing. I track that with FHoldHeard, FCounted and FCountFrom, and every answer raises FAnswersSince.

Open loop needs its own path. It should check the real checksum, since a bad packet now means the dump is asked for again rather than kept. TakeUnanswered moves the dump on past gaps and damaged packets when the user requested the dump, and fails otherwise. I am splitting MoveOn out of Acknowledge so both paths share the end and status logic. MoveOn counts progress only when Index is at or past FNext, and keeps FNext monotonic with max. The old Acknowledge reset FProgress for the copy it answers after a silence NAK, so a sampler resending one packet forever never hit ProgressLimit. I am also pulling ProgressDue out so Wake and WakeAt cannot disagree.

The header comparison becomes byte-exact over bytes 4 to 19: number, format, period, length and loop. I store the last header in FHeader for this. RequestAgain stops overwriting FSettings.Number when the user already asked for a specific sample. In the Dump phase, silence past ReplyTimeout now requests again while FDumpRequests is below MaxDumpRequests, because the sampler may simply have finished without the missing packets.

Edge cases to watch:
- The first packet after the header, with FHighest at -1.
- A MinPacketTime of zero, where Reach falls back to the whole sample.
- Reach capped at the sample size plus 128, so the loop stays short.
- FFastestPace needs a large initial value.

The header file needs all the new members and declarations, and FirstMissing now takes a range. Its no-argument callers probably rely on default arguments, which still needs a check. The protocol notes elsewhere describe the new rules.

Tests should pin down these cases:
- A loss of 128 or more packets in a row is never filed at a wrong index.
- An ambiguous number leads to a request again.
- WAIT periods do not widen the reach.
- An open-loop damaged packet on a requested dump ends in a re-request, but fails when the dump was started on the sampler.
- A header that differs only in its loop fields starts the sound over.
- Endless copies of the last packet still hit ProgressLimit.
- Dump-phase silence with requests left asks again.